A time field can only be decoded through ReadPackedTime today, which needs a CDecodeCode cursor and moves it. The new fast loop over a block's plain entries, which reads words straight from the buffer, also has to decode time fields. It needs the same conversion from two raw bytes, giving exactly the same result.

ReadPackedTime checks that two bytes remain, reads them through ByteAt and forms a signed value: the first byte as int8_t times 256, plus the second. The hour is the top bits plus a base of 8, the minutes are the next six bits and the seconds the low six. It then moves the cursor by 2 and returns hour*10000 + minute*100 + second. PlainStretch keeps its position in a raw char pointer and writes entries straight into the sink, so it cannot use this cursor-bound reader. Copying the arithmetic into it would let the two drift apart.

I'll move the arithmetic into an inline function in the header that takes the two bytes. I'll also name the byte count as a constant. ReadPackedTime then calls the function and uses the constant for both its remaining-bytes check and its advance, so its behaviour stays the same. The edge case is a first byte with its high bit set: the int8_t cast must stay, so hours below 8 still come out. A test should compare the two-byte form with ReadPackedTime across all byte pairs, negative first bytes included.